When a movie has a set rate and its decoder falls behind, the frames it missed are simply dropped, so the movie ends up permanently behind its clock. Once decoding recovers, the movie should catch up with its clock, the same way it does on a slow screen. Movies with no rate should keep their current behaviour.

Right now ProduceFrame asks movie_clock_ how many frames to step and passes that count to movie.StepUnlessLate. Whatever it returns is added to movie_steps_. If the decoder has not produced the next frame, fewer steps are taken, the frame on screen stays, and the shortfall is thrown away. For a paced movie this means the picture drifts behind the clock for good. A slow screen does not have this problem, because the clock's step count already includes the time that went by. I want the missed steps to be remembered, kept in a new member next to movie_late_, and added to the next request while the clock is paced.

Without a rate, the comment says the movie "goes on from there", so the owed count has to be reset to zero there and nothing changes. movie_late_ and movie_frame_held_ need to be computed from the larger request. A test should pace a movie, hold back the decoder for a few frames, let it go, and check that movie_steps_ catches up to the clock total. It should also check that an unpaced movie never catches up.